A backup that is killed partway through leaves behind its copies of the tables and its unfinished archive. The next backup and the next start should clear these leftovers, but never touch those of a backup still running in another process. The backup tests also need to run this without leaving anything in the shared memory folder.

The backup fixture sets up a year folder with companies 001 and 002. Its backups write their table copies into whatever BackupMemoryFolder points at, and that is probably a shared system location. The new tests fork a backup, either kill it or hold it live, and then count what is left in the memory folder by name prefix. With the shared folder, other processes or earlier runs could put stray entries there and confuse those counts, and the tests' own leftovers could remain behind.

So SetUp points BackupMemoryFolder at a "shm" folder under the test's home and creates it. The old value is kept in a member initialised when the fixture is constructed, and TearDown restores it before calling the base TearDown, so later tests see the normal setting. The startup test saves and restores the global by hand in the same way. The tests should check that a killed backup's folder and archive are gone after the next backup or start, and that the live backup's files are still there.